At start-up the program asks the print system for its printers, which loads the print plug-in and costs start-up time, even though no printer may be needed in that session. The stored printer should be chosen only once the protocol menu, a print or the exit first needs it. The chosen printer should be the same as it is today.

Today SelectDefaultPrinter loads the stored name and resolves it straight away. Unless the name is the default printer's, it calls platform::PrinterNames and matches the stored name in any letter case. It then selects that printer, falls back to the PDF target, and records the result in printSettings().currentPrinter. Calling PrinterNames and SelectPrinter is what pulls in the print-support plug-in during start-up. I keep the selection logic as it is but move it into a free helper that takes the stored name. SelectDefaultPrinter then hands a lambda to platform::ChoosePrinterWhenFirstNeeded, so the lookup runs on first use. The other option is to call the lookup explicitly from each place that needs a printer, which is easy to get wrong. The deferred hook needs a look: CurrentPrinterName and whatever reads currentPrinter probably have to trigger it, and so does the protocol menu and the exit path that saves settings.

The test checks /proc/self/maps for a printsupport path. It skips when an earlier test in the same process has already loaded the plug-in. It stores "pdf FILE" and starts, then asserts that the plug-in is not loaded. After that it checks that printSettings().currentPrinter and CurrentPrinterName both give the PDF name, which also pins the case-insensitive match.